When an acquisition is a chain of several run files, the recovery file for an analysis session is named only from the first file's header. Two chains that begin with the same file therefore share one recovery file. Each acquisition, chained or not, should get its own recovery identity.

At the moment AnalysisSession builds its recovery path from headerSha256, which hashes only run 0's header via runHeaderSha256(*file, 0). For a multi-run chain that ignores every later file. A chain could then pick up recovery data from a different chain that happens to share its first file, or overwrite that chain's data. I want an identity that covers the whole chain. For a single run or no file, it must stay exactly what headerSha256 gives today, so existing recovery files for single files still match. For several runs, I'll feed each run's header hash, in order, into one SHA-256 and return that as lower-case hex. This keeps run order significant. It also keeps the cost at header size rather than hashing the image data itself.

I'm leaving headerSha256 alone because other callers probably still want the first header by itself. The session switches to the new function, and the header comment documents it. A test should check three things: a single-run acquisition gives the same value as headerSha256; two chains with the same first file but different later runs give different values; and reordering the runs changes the result.